Several UI test suites each carry their own copy of the same offscreen scaffolding. Each copy forces Qt onto the offscreen platform, brings the toolkit up and tears it down, and lists the same leak suppressions. Each also has its own thread dance for driving a modal dialog from inside its loop, plus small helpers for finding a named control and clicking its centre. The copies have already drifted: some poll differently, and some end a stuck dialog differently. Every new dialog test copies them again. I want one shared way to run these tests and drive dialogs, so that all suites behave the same and new ones are short.

In the launch-dialog suite, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and calls CPaintManagerUI::SetInstance(nullptr). TearDownTestSuite calls CPaintManagerUI::Term(). The leak-suppression callback returns a literal string naming fontconfig, dbus, glib, FcPattern and QFontDatabase. RunWithScript starts a driver thread, and that thread asks RunOnUiThread to wait up to 3000 ms for a visible window of the given class. It then runs the script and waits for the window to go, ending all modal loops if it stays. Meanwhile the calling thread opens the dialog itself. Control, CentreOf and ClickControl find a control through the dialog's paint manager and click its centre.

The download-type, security-code and other suites do nearly the same thing with small differences. They set things up through a global gtest Environment rather than per suite. They ask from a worker thread, not the UI thread. They poll for the window in short RunOnUiThread looks, so that the modal loop does not start inside the request. And they detect a stuck dialog in different ways. One suite ends all modal loops when the chooser gives no answer within 8000 ms, and another checks CSecurityCodeFrame::Result(). These are the same idea written four times, and each copy carries its own subtle hazards.

I'll put it all in one support header under tests/support. It holds StartOffscreenUi and StopOffscreenUi for suites that scope the toolkit per suite. It holds an OffscreenUiEnvironment, plus UseOffscreenUi to register it, for suites that want it for the whole process. A suite that needs more, like the one with the network and image cache, can subclass the environment and call the base SetUp first and TearDown last, so the toolkit outlives the image cache. A QUOKKA_QT_LEAK_SUPPRESSIONS macro holds the shared list. This suite's callback stays weak, because a neighbouring suite may provide its own. The helpers ControlIn, CentreOf and ClickOn replace the local ones. ControlIn should use dynamic_cast to CDialogFrameWnd as this file does now, because it has to serve every dialog type.

The important piece is DriveModalDialog, which takes an AskedFrom of UiThread or Worker. The two cases really differ. When the question comes from the UI thread, the caller blocks inside the modal loop, so the driver must queue its work into that loop. When it comes from a worker, the test thread has to keep pumping events while it waits for the answer. Merging them into one flag is better than keeping two helpers, because both share the same search, script and cleanup steps. The search must stay a quick look each time and not a wait inside RunOnUiThread. For the worker case the old code says why: a wait could start the dialog within the request. I suspect the same hazard exists in the UI-thread case, so the shared helper should poll with short looks for both.

Edge cases I have to keep. The script gets a null handle when no dialog appears, and the tests already ASSERT_NE on it. A dialog the script leaves open must be ended with EndAllModalLoops(IDCLOSE) along with a failure, so a broken test cannot hang. A dialog that closes by itself before the script runs must still let the script have its turn, and then the driver is joined. The worker case must handle a chooser that never answers, and still join both threads. The answer is returned as an int, and the security-code suite captures its code through the lambda.

Tests come from the existing suites themselves. Each suite should keep the same expected answers after the switch: -1 for the close button, system close and shutdown, 1 and 2 for gamepad and keyboard, and each disc's index. The double-click case should still give 2. I'll run them under the leak checker to confirm the shared suppression list still covers what each suite saw before, and check that no suite hangs when a script deliberately leaves its dialog open.